The bad-input tests leave two gaps. A BMP whose header size is just past the largest OS/2 header is not checked for being refused as damaged. A PNG with alpha needs a blend buffer on top of the finished picture, but no test checks that this buffer counts against the memory limit. Both should fail with the usual damaged or too-large messages, not slip through.

The table in EachFileLoadsOrIsRefusedForItsFault pairs inputs with a memory limit and the expected error. It already covers badheadersize, but nothing sits exactly on the boundary between the header sizes we know. I am adding an rleBmp with a header size of 65. That is one past the largest OS/2 header, so the header-size check has to treat the upper end as exclusive and report the file as damaged. It must not read it as some larger variant. Whether the reader rejects this today still needs a look.

For memory, basn6a08.png is a 32×32 RGBA picture. The decoded DIB takes 3126 bytes, and blending the alpha needs another 4096. I set the limit to 3500 on purpose. That is enough for the finished picture alone but not for the picture plus the blend buffer. So the case only passes if the PNG path charges its working buffer to the budget, and "too large" is the right result. A limit below 3126 would prove nothing about the blend buffer, which is why I am not using one.